The web UI has no way to stop a single scan or clean once it has started. The only stop today is the server-wide one, so a user who regrets a long Smart Scan module or a clean must wait it out. Add a per-job Stop button. A stopped scan should keep whatever finished, end up cancelled and offer nothing to clean. Stopping something that is not running should be refused.

Today the scan runner's stop check looks only at the server-wide stop_ flag under mutex_, and a clean's BVCleanStop is requested only when stop_ is set. So nothing can target one job. In the header I am adding a stopRequested flag to the per-job record in BVUIScans, with requestStop and requestCleanStop to set it and stopRequested and cleanStopRequested to read it. The request calls return false unless the job's state is "running". The route turns that false into a 409. The scan's stop check should keep honouring stop_ first and then ask stopRequested(id). That way a scan still waiting behind others stops at its first check, and one in progress stops between task steps.

A clean needs more care. If the clean is already running, the route must also call request() on cleanStop_, but only when runningClean_ equals the id, so it never stops some other clean. If the clean has not reached that point yet, runClean checks cleanStopRequested when it takes up cleanStop_. The test should stop the last queued Smart Scan module and wait for "cancelled". It should then expect a clean of that scan to be refused, a second stop to get 409, and a stop of an unknown clean to get 409 as well.